The calculation and output windows identify their input fields, output fields and option buttons by free-form strings such as "texBreite", "optDezS" or "texBreiteAUS". A misspelt name compiles fine and quietly reads or writes nothing, so both the window code and the tests around it can drift without anyone noticing. I want every field and option to be a fixed, checked identifier from one shared description, so that a wrong name fails at build time. The window tests must keep asserting exactly what they assert today: a fresh window has empty fields and the default options.

The window tests talk to the input model through strings. `ErwarteVorgaben` walks `e.texte` as a map of field name to text and expects each text to be empty. It then compares `e.an` against a `std::set<std::string>` of the seven default option names. Other tests call `istAn("optDezS")`, `setzeText("texBreiteAUS", …)` and `text("texBreiteAUS")`. The fuzz harnesses do the same, keeping their own hand-written arrays of field names per format. These copies of the same strings are the root problem: nothing ties them to the real widget names, and a typo is just a missing key.

I am replacing the strings with enums: `Feld` for input fields, `Option` for the radio buttons, and `Aus` for output fields. Each comes with a description table that also carries the widget name and colour role, so the window builder creates its text fields from the table. Once that holds, `Eingabe::texte` is no longer a map. It is a fixed sequence indexed by field, and `an` is a per-option flag array sized `OptionAnzahl`. The tests have to follow, because `for (auto& [feld, text] : e.texte)` and string arguments no longer compile.

For the default check, I iterate `Felder()` and ask `e.text(f.feld)`, using `f.name` as the failure label. This is actually stricter than before. The old loop only visited keys that happened to be in the map, so an empty map passed trivially. Now every described field is checked. `e.meridian` is evidently kept outside the field table, so I check that it starts empty as a separate assertion. That way nothing that could carry text slips past.

For options, I could compare the flag array against a literal bool array, but that would be unreadable and would break whenever the enum order changes. Instead I map each set index back through `Name(Option(i))` into a `std::set<std::string_view>` and compare it with the same seven names as before. The expectation stays human-readable and independent of enum order, and it still catches an extra or missing default.

The remaining call sites become `istAn(Option::optDezS)`, `setzeText(Aus::texBreiteAUS, …)` and `text(Aus::texBreiteAUS)`. There is one naming clash: the test helpers have an array `Formate` of format buttons with their `beispiel()` data, and the library now probably exports `kartovex::Formate()`, which the fuzzer uses. I am renaming the test array to `Formatknoepfe` so the two cannot be confused or collide through a using-declaration. `Fokus(b)` is still compared against the first section of the example, so that check is unchanged.

Other code has to move with this. The format fuzzer needs to take its field lists from the format descriptions and set options through `schalteAn`. The geographic check fuzzer moves its include from workflow to checks. The window builder needs a helper that maps colour roles to `farbe` values. What the tests should pin down is unchanged behaviour: a fresh window has all fields empty, the seven defaults on, and no limits. A format switch keeps texts and the south option. An output window recreated after Back has an empty `texBreiteAUS`.